Sorting a catalog by an EXIF column is slow. Each comparison looks a key up twice in the EXIF dictionary, builds a std::string key each time, and copies the values out. Callers need a single lookup that builds no key string and copies no value.

FqxDict today keeps its items in a std::map<std::string, FqxValue> with the default comparator. It offers only Has and Get, both taking const std::string&. Get returns by value and throws on a missing key. So GetExifValue and SortByExif::operator() call Has and then Get. Called with a const char* key, each call builds a temporary std::string, and each Get copies the value out. A sort runs this per comparison, so that cost is multiplied. I'll give the map a transparent std::less<> so find can take a std::string_view directly. Then I'll add Find(std::string_view) returning a const FqxValue* that is null when the key is missing.

I return a pointer rather than an optional copy so the sort can hold references. The pointer stays valid until the key is set again. The header needs <functional> and <string_view>. Callers in the sort and EXIF helpers switch to Find. Tests should pin down that a present key returns the stored record itself, not a copy, and that keys match as exact bytes, so case differs. A view with an embedded NUL ("Flash\0", six bytes) must not match "Flash".